A COM call should not end up with a released object if script that runs inside that call (a message dispatched while a single-threaded apartment waits) releases the ComObject. The object should stay alive until every running call on it ends. The reference kept for this should be given up once the last call finishes, so release still behaves as before once no call is running.

Today InvokeMember takes a reference of its own for each call with win::ComPtr<IDispatch>::Share on the receiver's dispatch and holds it for the length of the Invoke. That works, but it is an AddRef and a Release on every call, just to cover the rare case where script releases the instance mid-call. I would rather count the running calls on the ComObjectWrapper with EnterCall and LeaveCall, driven by a small scoped RunningCall helper. Only when ReleaseComObject actually runs while that count is above zero does the wrapper take one shared reference (KeepForRunningCalls). LeaveCall drops that reference when the count returns to zero.

There are a few edge cases. Nested re-entrant calls must share a single kept reference, so I take it only if none is held yet. The kept reference has to be taken before ReleaseComObject gives up its own, so the object cannot die between the two. RunningCall counts a call only when LiveDispatch found a live dispatch. Tests should cover three things: a release made from script during a call leaves that call working, the object is freed after the call returns, and a call made after the release throws "The ComObject was released".